When the TCP link to the unit fails, the user gets a bare platform message such as "Connection refused" or "The connection timed out." in a modal box. The message does not say which host or port was involved. When the link is set to reconnect by itself, that box pops up again on every retry. Socket failures should name the host and port, stay available to the status line, and not interrupt the user while automatic reconnection is running.

Right now CUnitSocket::ReportSocketError takes a text, always shows it with prompts_.ask as a "Socket Error" box, and sets state_ to LINK_ERROR. Nothing keeps the text afterwards. The callers pass either socket->errorString() or fixed strings that never mention host_ or tcpPort_. So the poll cycle has no way to show the reason on its status line, and a reconnect loop would bring up a new box on every attempt. My plan is to keep the last failure in a member (failure_) and build the messages in one helper that switches on QAbstractSocket::SocketError. Refused, remote-closed, host-not-found and timeout each get their own sentence naming target(), which is "host:port". Any other error falls back to the platform text with the target in front. That is why the header now needs QAbstractSocket. A flag, on by default, decides whether ReportSocketError still shows the box, so the current behaviour holds until the cycle turns it off.

Clearing matters. A successful connect empties failure_, and OnClose fills it with the closed-by-unit text so the status line can explain a drop. The serial port and CUnitLink need the same target, failure and flag members so the cycle can ask for them without caring which transport is in use. Tests should check that each error maps to its message with the right host:port, that failure_ is cleared after a good connect, and that no prompt appears while failures are turned off even though the state still becomes LINK_ERROR.